The second string literal in the plain vertex shader source, kPlainVertex, runs past the project's line-length limit, so the formatter or style check flags it. It should be brought within the limit. The shader text the GPU receives must stay exactly the same.

kPlainVertex is built from adjacent string literals in a constexpr char pointer inside the shaders namespace. Its second literal holds the varying declaration and the whole main body, and that makes the line too long for the wrapping limit. The fix is to split that literal into two adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting GLSL source stays byte-for-byte identical. The split falls just after "v_UV = ", so the continuation begins "a_UV;". A split inside a statement is fine because only the concatenated text matters.

I am not restructuring the shader into one statement per line, and I am not switching to a raw string literal. Either would change the style of the neighbouring constants such as kPlainFragment, and a raw literal could alter whitespace. I still need to check whether other shader strings in this file exceed the limit. A test that pins down the exact concatenated string would guard against accidental edits.